The tests that build a self-extracting archive all pass a default-built value describing the block that sits alongside the archive data, and that value's type is currently called BlockSpec. "Spec" reads like a specification or validation rule rather than the plain set of field values that gets written into the block, so the tests are harder to read than they should be. Rename the type so its name says it holds the block's fields, and update every test that builds an archive. Test behaviour and expectations must stay the same.

Every engine test that loads an archive goes through the same two helpers: `BuildSfx` takes a list of `ZipEntry` values plus a second argument describing the block, and `LoadSfx` takes the result. In the password tests, as in the completeness, safety, records and extract tests, that second argument is always a default-constructed `BlockSpec()`. None of these call sites set any member on it. They only want the default block so the entries list is what the test is about.

What I need is a name that matches what the value is. As far as I can tell, it carries the values that end up in the block's fields, not a description of rules or a format. `BlockSpec` suggests the latter, and probably makes a reader look for validation logic that isn't there. `BlockFields` says directly that this is the set of field values handed to `BuildSfx`. So this is a rename only. The order of arguments to `BuildSfx`, the entries, and every expectation in these tests stay as they are.

I considered two shortcuts the code itself suggests. One is to add `BlockFields` as an alias and leave `BlockSpec` in place. That leaves two names for one thing and invites new tests to pick either, so I'd rather rename outright and let the compiler find every use. The other is to give `BuildSfx` a default second argument so these calls drop it entirely. That would shorten the lines, but it hides the block from anyone reading a test. The tests that do care about the block would then look different from the ones that don't for no reason. Keeping the argument explicit everywhere keeps the call shape uniform. It also keeps this change purely a rename.

Because this is only a rename, the edge cases are mostly about completeness. The type's definition, probably in a shared test header next to `BuildSfx` and `ZipEntry`, has to be renamed along with any comments that mention it. Any tests that do set members on the value, such as tests of the block itself, need the same update, and I should check whether any of them exist. A search for the old name across the test tree after the edit should come back empty. A leftover use in a file I missed would fail to compile, so nothing can silently keep the old name. I should also check that nothing outside the tests, such as a build script or documentation, refers to the old name. That still needs a look.

Calls that span several lines need care. In the password test with four entries, in the safety test with refused names, and in the extract test with folders, the block argument sits alone on a continuation line. The longer name has to stay aligned with the opening of the entries list so the formatting stays consistent. In the dot-component safety test and the list-only records test, the call is on one line, and the longer name may push it near the line limit. I'll leave that to the formatter rather than re-wrap by hand.

No new test is needed because behaviour does not change. The check that matters is that the whole suite builds and passes with the same assertions. For example, the three-wrong-passwords test still counts three prompts, the safety test still leaves only `out/ok1.txt` and `out/ok2.txt`, and the list-only walk still returns its five sorted names. If any of those moved, the rename touched more than a name.